The "/proc/self/fd/<n>" path, which reaches a file through its open descriptor, is spelled out by hand in more than one place in the POSIX platform code: once when reading a regular file's access ACL and once when reopening it for reading. This is a small tidy-up. Keep the behaviour exactly as it is, but build that link in one place, with its meaning written down once.

Right now PosixPlatform builds the same string twice: "/proc/self/fd/" plus std::to_string of the found object's descriptor. One copy feeds getxattr for the access ACL of a regular file. The other feeds the open loop that reopens the file with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. The explanation of why that link is used sits as a comment at only one of the two places. If the format ever changes, both copies have to be found and edited. I will put it in one small free function in the Metadata section that takes an fd and returns the path, give it a comment that says what the link guarantees, and have both call sites use it.

I keep it a plain function returning std::string, not a member or a cached value, because each caller already holds the result in a local `self` for the duration of its call, so nothing about lifetime changes. The built string must stay exactly as before for any descriptor. A test should still read an ACL and reopen a file through a descriptor, and get the same results as now. Other files in the same effort fold path expansion and resolution into one helper, but that does not touch this file.